The interface for the list of addresses where the user asked not to be offered page training is called just `prompt_list_t`. That name says the opposite of what the list holds. In this file the Agent-backed implementation also uses the bare name `prompt_list_t`, the same as the interface it derives from, so a reader has to check namespaces to tell them apart. The wanted result is names that make clear this is a don't-prompt list, with the Agent-backed class easy to tell apart from the recognition interface. Behaviour must not change.

Right now this file declares its own `prompt_list_t`, which derives from `qvext::recognition::prompt_list_t`. It saves additions through the Agent channel and answers `listed` for the recognizer. `process_prompt_list` builds one static shared instance, and `handler_environment_t` holds it so that `never_prompt_at` can call `add`. The comment already calls it "the don't-prompt list". The type name does not, and the local class has the same name as its base.

The interface is being renamed to `dont_prompt_list_t` in the recognition header. Its users change with it: `recognizer_sources_t::prompt_list`, the empty default in the page recognizer, and the test's `listed_addresses_t`. Here I rename the local class to `agent_dont_prompt_list_t` so the Agent-backed side can be read apart from the interface without a namespace. I could simply reuse the new interface name locally, but that would bring back the exact clash this rename removes. I keep `process_prompt_list`, the `prompt_list` constructor parameter and the `prompt_list_` member as they are, because they are already clear. Renaming them would only add churn. The longer type name pushes the `make_shared` call and the `handler_environment_t` constructor signature past the line length, so both wrap.

Nothing in the logic changes. The constructor arguments, the single process-wide instance and the `never_prompt_at` → `add` path all stay the same. Elsewhere in the recognizer, `feedback_decision` now takes a `feedback_mode` instead of an int. That needs a look wherever its result is used, but not in this file. No new test is needed: the existing recognizer tests that use `listed_addresses_t` should still build and pass, which shows the rename covers that test implementer. I still need to search the project for remaining uses of the old interface name.